TWinControl::PaintControls saves and restores the device context by hand around each graphic child's Paint. If Paint throws, RestoreDC never runs, and the DC keeps a clipped, shifted viewport. Other files already use a scope-bound guard or their own private copy of one. The DC state should be restored on every exit path, with one shared helper used throughout.

Today PaintControls calls ::SaveDC, narrows the clip with IntersectClipRect, shifts the viewport origin by the child's bounds, builds a TCanvas and calls c->Paint, then calls ::RestoreDC with the saved id. Any exception out of Paint skips the restore. The DC is left clipped and offset, and the save level leaks. The same guard exists in two copies: a SavedDC class in an anonymous namespace in one file, and a TSavedDC class in the skin painting code. DrawBevelFrame pairs SaveDC and RestoreDC by hand, and there the restore is what deselects the pens before they are deleted.

I'll move SavedDC into the shared handles header next to WindowDC and SelectGuard. This file and the others will include it, and both private copies go away. In PaintControls the guard is declared in the loop body, so it restores at the end of each iteration, before the next child, just as the manual call did. The guard skips RestoreDC when SaveDC returned 0, so a failed save is not followed by a bogus restore. DrawBevelFrame's guard must be declared after the UniquePen objects, so the DC is restored before the pens are destroyed. A test should throw from a graphic child's Paint and then check that the DC's viewport origin, clip region and save level are back to their earlier values.